When a comparison is opened against the radio or a history entry, its name is fixed in the language shown at that moment. If the user then switches language, the comparison's name and its differences stay in the old language. The open comparison should follow the current language, the same way the grid's texts already do.

In the web entry point, web_clone calls TheComparison().Start with Tr(TextId::CompareRadioName). That turns the name into text at once, and ImageComparison keeps it as a plain std::string. The history path and the desktop view do the same thing through TrFormat and QTr. A later language switch relabels the session, but the comparison keeps the old string. Re-translating the stored string is impossible, because it has lost its text id. So the comparison has to keep what the name is, not its words: either a file name, which stays as is, or a TextId with its arguments. The words are produced only when Name() is asked. I add a ComparedName with File and Text constructors, and InWords() runs Describe over a Clause.

Every Start caller changes. Here the radio read passes ComparedName::Text(TextId::CompareRadioName). The file compare passes ComparedName::File, and history passes Text with its time argument. SetLanguage and ApplyTexts must also refresh the comparison, so that the differences are told again in the new language. A test should pin down that a Text name reads differently after the language changes, while a File name stays unchanged.